Chart data can now carry a measurement: a noise figure with its expanded uncertainty U, the gain, and the plan's values for the same frequencies. The JSON form keeps these, but the binary chart-data form drops them. A chart that goes through the binary round trip therefore comes back as a plain sweep, and it is drawn with the sweep's uncertainty and margins instead of the measured points and their error bars. Both forms should give back the same data, including the measured points and any figures that are missing.

Today to_binary writes the tag and the strings, then the log flag and the band edges, then a count and the sweep points. from_binary reads those same fields back in that order. It counts the points through in.count(point_size), and after the last point it requires in.done(). Nothing writes or reads data.measured, so is_measured() is false after the round trip. I add a second counted section after the points. Each measured point takes seven doubles: x, then the three measured figures (nf_db, gain_db, expanded_db), then the three planned ones. An empty optional is written as NaN using or_nan and read back with unless_nan, the way the optional figures of sweep points are probably already stored. I use the existing in.count helper, which should refuse a count larger than the bytes that remain. I also put the measured section last so that the "bytes after the last point" check still guards the end.

I could leave the section out when the vector is empty. I write the count every time instead, because then the layout has no variants. The cost is that any existing offset arithmetic taken from the end of the data now has to allow for the trailing eight-byte count. The test that finds the first lamp must subtract those 8 bytes. I keep the version tag as it is; whether older binaries should still be accepted probably needs a look. The reserve estimate should include measured_size for each measured point.

The tests should cover several things. A measured sample in which every figure is missing at some frequency must round-trip through binary and match the JSON round trip exactly, including a value one ulp above 20. is_measured must stay true after the round trip. Data cut off partway through the measured points must throw ChartDataError.